A config.ini with a NUL byte in it is handled badly today. The part before the NUL, possibly every PC scene, is thrown away and the program starts on defaults. A second damaged file can replace the copy kept from the first. A file that exists but cannot be read is treated as missing, so the next save overwrites it. A CLI command that only reads can move the file aside while the program is running. Wanted: keep using what can be read, keep every damaged original under its own name, never replace a file that could not be read, and never write anything from a read-only command.

Right now `IniDocument::Parse` refuses any text containing a NUL and leaves the document alone. `Settings::Load` then renames config.ini to config.ini.unreadable, resets `doc_` to an empty document and returns `Unreadable`. This causes three problems. The readable part, usually everything before the stray bytes, is dropped even though the INI library reads it without trouble. The rename always targets the same name and its result is ignored, so a later damaged file can clobber the earlier kept copy. If the rename fails, the next `Save` silently replaces the only copy. Separately, `ReadWholeFile` failing counts as `Missing`, so a permission error or a folder in the way becomes "no file yet" and the first save writes over it.

For parsing, I'll let `Parse` load the data and still report false when a NUL is present. The document then holds what was read, and the caller still learns it was not everything. If `LoadData` itself fails, I reset to an empty `Impl` so no half-built state survives. The header comment changes to say this.

For loading, I need a read that tells "not there" apart from "there but failed". A failure sets `keepFile_` and returns `Unreadable`, and `Save` then refuses for the rest of the run. On a damaged file, I write the original text to a fresh file rather than renaming: config.ini.unreadable first, then -2, -3 and so on, up to 1000 tries. Creation has to be exclusive, so a name already in use is skipped and never overwritten. I stop on any error other than EEXIST. I'm relying on `WriteNewFile` leaving errno meaningful, which probably needs a check. Once the copy exists, I save the readable part back into config.ini so the next start loads cleanly, and the result is the new `Damaged`. If no copy can be made, I treat it as `Unreadable` and keep the original untouched. Copying instead of renaming means config.ini never disappears for a moment.

A read-only `Access` goes into the constructor, defaulting to ReadWrite. A read-only `Settings` reports `Damaged` but makes no copy and saves nothing, because the running program owns the file. The header's `LoadResult` comments need updating, `SetAsidePath` may now be empty, the CLI's `PcScenes` has to pass an access mode and print distinct messages for `Damaged` and `Unreadable`, and the `<cstdio>` include is swapped for `<cerrno>`.

Tests should pin down the following. Repeated damage yields config.ini.unreadable, then -2, then skips an existing -3 (the user's own file) to reach -4. Each kept copy matches its original byte for byte. The values before the NUL are in use. A fresh `Settings` afterwards loads the file as `Loaded`. Read-only mode leaves the directory exactly as it was. The interrupted-save test should check that no stray file at all remains in the folder.